Replaying a recorded game has to leave the player's own files alone. Today every file the game writes, such as the best score, goes to the user data directory, so a replay would overwrite real saves. A replay's writes should go to a scratch directory instead. File reads and the asset-or-user decision also need to go through the layer the recorder can observe, so a recording can capture which files the game read and what they held, and a replay can answer from them.

Right now ChooseDataPaths picks the asset directory and then, unless the game was started from its own directory, sets paths.user to platform::UserDataDirectory(). HostPath sends every non-asset path to that directory. Nothing changes that choice during a replay, so a best score made while replaying would land on the player's real file. My fix is to ask journal::ScratchDirectory() first. If it returns a non-empty path, paths.user becomes that path, and the final assignment only happens when there is no scratch directory. The scratch check has to come before the early return for HoldsAssetPack(""). Otherwise a game started from its own directory would skip the redirect. I considered handling this inside HostPath, but ChooseDataPaths already makes the directory decision once, so that is the one place to do it.

ReadWholeFile becomes machine::ReadWholeFile, matching how the keyboard and joystick entry points are turning into machine:: functions. That lets the journal stand between the game and the host. The recorder also needs to know whether a path is an asset, so I expose machine::IsAssetFile. It converts backslashes to forward slashes before calling IsAssetPath, the way HostPath's callers do, so a Windows-style path gets the same answer. machine.h has to declare both functions. A test should replay a recording under its own TMPDIR and check that the best score appears only in the scratch directory. ForgetDataPaths still resets everything, so each test chooses its paths fresh.